Remove product quantization from the HNSW index. It adds a per-query distance table, per-node codes, a codebook, and an insert step that can fail. All of this is threaded through the walk and insert paths. The aim is to keep the index simpler, so that search and insert only use raw vectors or scalar-quantized vectors.

Today the search scratch holds `pq_table`, a per-query table of subspace distances. `compute_distance`, `walk_layer`, `greedy_descent` and `WalkScorer` all take a `table` pointer. When that pointer is non-null, the distance is a sum over `pq_subspaces()` entries indexed by the node's `pq_codes`. On insert, `encode_pq` fills `InsertScratch::pq_code` before anything is changed, because it is the one step that can fail. `insert_batch` encodes every vector up front for the same reason, and `store_node` carries the code along. I am removing the feature as a whole rather than leaving the field to sit unused, so both scratch members go. Neither struct then holds any product-quantization state.

Other pieces have to go with them: the `table` parameter everywhere it appears, `encode_pq`, the pq argument to `store_node`, the `pq_codebook` and `pq_codes` fields in `HnswParts` and `HnswArrays`, the pq.h includes, and `set_product_quantization`. Loading persisted files that carry a codebook probably needs a look. Tests should pin down that search results are unchanged for raw and scalar-quantized indexes. They should also confirm that insert and insert_batch still leave the index untouched when an earlier step fails.